When a chunked upload writes its chunk record, it overwrites whatever already sits at the record's path, whether that is a file someone else made first or a link. The record should behave like the chunk file itself. The first record should be made as a new file and fail if the name is taken. Later updates should rewrite only the process's own record, cleanly and without leftover bytes.

Today `CChunkRecord::Store` opens the path with `kCreateAlways` and writes the text. Any existing file or link at that name is reused and truncated, and nothing tells a first record apart from a later one. The caller in `StartChunked` already knows whether the upload existed before, so I give `Store` a `create` flag and pass `!existed`. With `create` the file opens with `kCreateNew`, so a taken name, a link included, is refused. I document that as `ERROR_FILE_EXISTS` in the header. Otherwise it opens with `kOpenAlways`, and the header says another account's file yields `ERROR_ACCESS_DENIED`. I should check that `FileHandle` really enforces that. I also need `errors.h` and `<cerrno>`.

Because `kOpenAlways` keeps the old content, a shorter new record would leave a stale tail. So I take the size, seek back by it to the start, and call `SetEndOfFile`. A negative size or a failing seek or truncate returns `Win32FromErrno(errno)`. Tests should pin down four cases: the first store on a taken name fails with the documented error; a link at the path is refused on create; a rewrite that is shorter than the old text leaves exactly the new text; and a missing file on a later store is still created.